Sending a large value to Redis, such as a tile's bytes, copies the payload several times on its way to the socket. The command is built into a hiredis buffer, copied into a std::string, and then copied again into the connection's outgoing queue. For big values this wastes time and memory on every write. The request should be built directly into its final string and handed to the connection without another copy when the connection has nothing else queued.

Today encode_command builds argv and argvlen vectors, calls redisFormatCommandArgv to get a malloc'd buffer, wraps it in a unique_ptr with redisFreeCommand, and copies it into a std::string. A negative length becomes std::bad_alloc. Then submit passes the string by reference to Connection::enqueue, which takes a string_view and appends it to outbox_. That is a copy too. So the payload is copied once by hiredis, once into the string, and once more into the outbox. The request format is simple: "*<count>\r\n", then "$<len>\r\n<bytes>\r\n" for each argument. I can write it myself. I compute an upper bound first, allowing 20 digits per decimal, which covers any size_t. I reserve that much, then append with std::to_chars. The hiredis call and the bad_alloc path go away, so <new> is replaced by <charconv>. The empty-args invalid_argument check stays.

On the connection side, enqueue takes the string by value, and submit moves the request in. If outbox_ is empty, enqueue swaps the request in. Otherwise it appends as before, since earlier requests still have to be written first. Tests should check that the output is byte-identical to the RESP form. That includes empty arguments ("$0\r\n\r\n"), binary data containing "\r\n", and multi-digit lengths. They should also check that two requests queued back to back keep their order in the outbox.